When saving the table as CSV fails, the warning always says that a file of that name is left as it was, even if no such file existed before. This misleads users. The warning should mention an untouched file only when one actually existed at the chosen path.

Today saveTableWithDialog appends ".csv" when the chosen path has no suffix and calls saveTableAsCsv. On failure it shows a warning with the path, the error text, and a fixed closing sentence claiming that a file of that name is left as it was. That sentence is only true when a file was already there. For a fresh path it refers to something that does not exist. The fix is to check QFileInfo::exists(path) before the save is attempted and add the sentence only when that check is true. The check has to come before saveTableAsCsv, because a failed save might leave something behind, or the file may be gone afterwards.

Rewording the sentence so it fits both cases would still leave a needless remark in the case where nothing existed, so a conditional suffix reads better. The third placeholder is filled with an empty QString when nothing existed. That way the message ends right after the error, with no trailing blank lines. A test should pin down the exact warning text in both cases: a pre-existing file whose save fails, and a missing file whose save fails.